When a drop is queued on the drop panel behind a running copy and the program then restarts (for example after a style change) or the desktop session ends it, that queued drop can still start. After a restart it would run beside the next instance. The exit from the tray menu already keeps it from starting. Restart and session end should behave the same way.

Today ARestart marks the instance as closed, writes the restart script, pumps events and lets the open panel close before the next instance starts. Nothing tells the drop queue that this instance is ending, so a drop waiting behind the running copy can still start while events are pumped or later. After a restart it would then run beside the new instance. The session-end handler in main calls only FormClose on the window, between the notifier's setQuiet calls, so a queued drop can also start there. I'll include DropDispatcher and call m_drops->close() right after m_closed in ARestart, before the script is written and events are pumped. For the session, I'll add TFrmQorvMain::sessionEnds(programEnds). It always calls FormClose, and it closes the drops only when the program really ends, since a save-only request must leave the queue alone. main will call it instead of FormClose.

The existing tray-exit test becomes a data-driven test over three rows: tray exit, restart from the style menu, and SIGTERM. Each row pins down that the waiting drop never starts and that the running copy finishes. RecordingProcessControl moves into a shared test header so this test can use it too.